Undoing or redoing an edit to the items file currently gives no way to tell which items the step touched, so the item tree cannot be refreshed for just those items. A single small undo should update only the affected items, leaving expanded categories and the rest of the view undisturbed, and quick search should list matches in the same order a full load gives. Steps that touch anything other than numbered application sections, or text before the first section, should still fall back to a full reload.

A replay step in UndoHistory::Replay knows only the byte offsets of the edit (step.head and step.tail), the text it replaces and the text it puts back. It says nothing about which [applicationN] sections that covers. I want a helper, ItemsChanged, that takes the current text, the head offset and both middles, and returns the sorted, de-duplicated item numbers. When the step cannot be narrowed it returns nothing. Replay stores the result in itemsReplayed_, resetting it first, so a caller can reload only those items instead of rebuilding everything.

To find the sections, I widen the edit to whole lines: from the line start before head to the line end after the old middle. I then scan both the old and the new version for headers, because an edit can add or remove a header. If either version's first line is not a header, the edit began inside the section above it, so I walk backwards through the current text to the nearest header and count that one too. Anything above the first header belongs to no item, so not finding a header means no answer. A header counts only if its name is "application" followed by one to five digits, so that stoi stays in range. Any other section makes the answer nothing as well, since those settings can affect more than items.

Elsewhere, the tree loader gets a way to reload a given set of item numbers. Numbers out of range or with no path give up and return false. QuickIndex::SetItem must insert new items in number order, or search results after a partial reload would list equal matches in a different order than after a load. Tests should cover an edit inside one item, an edit that spans two headers, one that adds or removes a header, one in the text before the first header, and one that touches a section that is not an item.